Each detail decode of a photo region starts a fresh thread of its own, with its own stop flag and its own fallback for when the thread cannot be created. Region decodes should run on the program's shared background work instead, staying just as cancellable and waitable.

Today PhotoRegion holds a std::thread and its own stop_ flag. Start launches the thread, catches std::system_error, and decodes inline if the thread cannot start. Ended treats a non-joinable thread as finished. Drop sets stop_ and joins. Every region therefore pays thread creation and carries its own cancellation plumbing. I want it to go through the facility in platform/background.h instead. That facility hands out a BackgroundWork handle, where 0 means no work, and passes the task a stop flag it owns. Once it does, stop_ goes away, and Ended becomes a plain check for a zero handle or done_.

Start keeps its fallback. When StartBackground gives back 0, the decode runs in place with a stop flag that is always false. Wait joins and then clears the handle. Drop stops the work and then clears it. The lambda captures this, so Drop must wait for the task to end before the bitmap goes, and StopBackground has to join as well as signal, which still needs a look. JoinBackground and StopBackground probably have to accept a 0 handle, because Wait and Drop call them unconditionally. A test should check three things. Dropping mid-decode must return without leaving the task touching the region. Ready must hold after Wait. The inline fallback must still produce a bitmap.